In a drop-down combo box that has an edit field (CBS_DROPDOWN), the owner never learns that the user is typing. Worse, if the typed text matches an entry and the user presses Enter or leaves the field, the owner gets CBN_SELCHANGE as though the entry had been picked from the list. The built-in completion also rewrites what the user typed. Dialogs ported from the desktop expect different behaviour. Each edit should send CBN_EDITCHANGE, typed text should never count as a choice, and SetEditSel should select a range of the field's text. Owner-drawn boxes must keep drawing as they do now.

Today CreateHostWidget simply calls setEditable when the style is CBS_DROPDOWN. That gives the box Qt's own line edit, with its default completer attached. The only selection notification wired up is QComboBox::activated, which always forwards CBN_SELCHANGE. Nothing reports typing. The class has no SetEditSel either, so the owner cannot place the caret or select text in the field.

The false CBN_SELCHANGE comes from Qt itself. When the line edit reports returnPressed or editingFinished, QComboBox looks for an entry with the typed text and emits activated, exactly as it does for a real pick from the list. I can't tell these cases apart inside the activated handler. What I can do is bracket Qt's handling. Rather than calling setEditable, I create the QLineEdit myself. Before handing it over with setLineEdit, I connect returnPressed and editingFinished to a lambda that sets a property on the combo. Slots run in connection order, so mine run before the ones QComboBox adds inside setLineEdit. After setLineEdit I connect one more editingFinished slot that clears the property. Because QLineEdit emits returnPressed and then editingFinished on Enter, the flag stays set across both of Qt's handlers and is cleared at the end. The activated handler then returns early while the flag is set.

I considered two other routes. Disconnecting Qt's private connections is fragile and depends on internals. Comparing the edit text with the activated entry would also swallow a genuine pick of an entry whose text happens to match. The flag avoids both problems. The completer gets set to nullptr, because it changes the typed text behind the owner's back. For CBN_EDITCHANGE I connect to textEdited rather than textChanged. That way only user typing notifies, and SetWindowText or a selection change does not.

SetEditSel returns false when the box has no line edit, which is the case for a drop-down list. Otherwise a negative start or end means the end of the text, and both values are clamped to the length. I select with setSelection(start, end - start), so the caret lands on end. An end before start gives a backward selection. When start equals end I set the cursor position directly. The header comment and the CBN_EDITCHANGE constant need adding next to it.

Separately, the owner-draw plumbing moves out. The MEASUREITEMSTRUCT and DRAWITEMSTRUCT definitions, the ODT/ODS constants and the image-backed DC now come from a shared OwnerDraw header. DrawByOwner only fills in the struct and hands painting to DrawItemByOwner with a callback into box->DrawItem. I'm dropping the local area.isEmpty() guard, so the shared helper probably needs to keep that check, and I should confirm it does. The header also loses its WS_VSCROLL constant, and I need to check that whatever uses it still gets it from elsewhere.

Tests should cover several things. Typing an entry's exact text and then pressing Enter, or moving the focus away, must send no CBN_SELCHANGE. Whether the current selection stays unset, as the header promises, needs checking, since Qt may still move its index. Each keystroke should produce CBN_EDITCHANGE, while SetWindowText should not. Picking from the dropped list should still send CBN_SELCHANGE. SetEditSel should handle -1, clamping and the caret position, and should return false on a drop-down list. Owner-drawn fields and entries should render unchanged.